When another program, such as a second launcher or a sync tool, rewrites the groups in the profile while the launcher runs, adding a group writes over the groups it stored. Deleting can also remove a group at a position that now names a different group. Adding should keep the stored groups, and deleting should never act on a list the user was not shown.

Today addGroup and deleteGroup work only from the `groups` list the launcher holds in memory. addGroup writes "Groups" and then the new last key from that list's size, so groups stored by another program after the list was read get overwritten or cut off. deleteGroup shifts names down from a browse position that may now point at another group on disk. I want one helper that reads the stored list with readGroups and compares it against the held one. The comparison has to drop "&" from the held names, because captions may have gained ampersands in this run while the stored names have none. If the lists differ, the helper replaces `groups` with the stored list and reports true.

The two callers need different policies. For add, taking the stored list first and then appending is still what the user asked for, so the add continues. For delete, the position and name field refer to the old list, so I adopt the stored list and refuse. The caller probably needs to tell the user what happened and refresh the panel; that part still needs a look. Tests should pin down that the stored G2 and G3 survive an add and that nothing is written on a refused delete. They should also check that the item group numbers stay untouched and that a held list differing only by "&" counts as unchanged. The existing refusal tests have to start from a file whose stored list matches the held one.